The editor's main scene mixes too many concerns in one place. Its command handlers for outlines, letters, colour bands, plotter export and the language buttons reach straight into the app layer. Switching language builds the splash scene directly, so the editor cannot be built or tested without that app scene. A private helper object also acts as outline view, letter view and undo recorder all at once. I want the editor code in its own namespace, with headers grouped by area. The scene's roles toward its logic should be separate pieces, and the splash should be supplied from outside. Behaviour must stay the same.

Right now bindCommandWidgets builds a CommandPorts struct. It implements OutlineView, LetterView and UndoStepRecorder in one object, and it owns the OutlineCommands and LetterCommands instances. It also holds scene-specific details: the cursor position it sets after an outline size edit, the list of model size field names, and the code that pushes outline sizes and slider positions back into the widgets. onBtnLanguage creates a StartScene from the app layer, wraps it in a new engine::Scene and hands it to the Director. That include is the one real dependency the editor has on the application's startup flow.

The other scene files are already moving toward a single roles adapter, MainScene::RoleAdapter in MainSceneRoles.h, which the scene exposes as its DesignView, LetterView and HistoryHost. The view callbacks CommandPorts duplicates (isLetterShown, removeLetterAnimated, letterResized and the rest) belong there, so I drop the struct entirely. The commands then need two things. The first is the adapter, passed in as *_roles for both the view and the letter view. The second is an undo recorder. I keep that recorder as its own small CommandRecorder because it does one extra job before delegating: it copies the scene's outline scale into AppDocument, since Extrude builds at the scale a command kept. Folding that into the adapter would hide the side effect inside a view object. OutlineCommands and LetterCommands become members of the scene, held by unique_ptr. kModelSizeFields is still used here to wire the size fields, so it has to live somewhere shared, probably the roles header. The bindButton lambda is likewise replaced by a member helper.

For the language switch I copy the pattern the print scene already uses, a static factory behind a setter, here setStartSceneFactory. The editor no longer includes StartScene, and the app registers the factory at startup. That registration still needs to be added. The edge cases differ slightly from today. The language preference is saved and the table loaded before the factory is consulted. With no factory registered, the handler simply returns, as it did before when StartScene::create failed. A factory that returns null also replaces nothing. The factory now returns the whole engine::Scene, so the wrapping moves out to whoever registers it.

Everything moves into namespace editor, so the editor:: qualifiers on OutlineSizeField, limitSizeDecimals, colourBandModelHeight, applyColourBandResult, TOOL_SKETCH and the export call go away. I take the local using engine::Vec2 inside the namespace too. Members take the underscore prefix throughout (_outlineSlider, _selectedIndex, _toolMode, _uiRoot and so on). That rename touches every file that implements MainScene, and probably the header. applyColourBandResult now receives the recorder instead of the old struct. That works because it only needs an UndoStepRecorder.

I remove commandsSceneLeft, which forwarded to the letter commands' sceneLeft. Whatever calls it on scene exit has to call _letterCommands->sceneLeft() directly, or go through the adapter. I still need to check that path so the letters' exit handling isn't silently lost. The include paths change to editor/commands, editor/dialogs, editor/view, editor/history, and base/ for LanguageTable, so the build files and every other include of those headers must follow.

Tests can no longer reach members such as scene->outlineSlider. They should find widgets by object name instead, for example Slider_Len. They should pin a few behaviours. Slider preview still resizes, and only release records. Size field entry still respects keep-ratio. A colour band result still records an undo step and refreshes the selected letter's colours. The language button with a registered factory swaps in the returned scene and stores the language, and with no factory it does nothing beyond storing the preference and loading the table.